The power-cut tests show that the ROM store survives cuts on healthy flash. Nothing yet checks how it behaves on flash that is wearing out. I want coverage for four kinds of wear: a sector that stops erasing for good, erases that leave stray 0 bits, a program that fails with EIO after storing none, half or all of its bytes, and a bit stuck at 1 that a program still reports as stored. Writes may fail on such flash. No area may ever lose its last acknowledged record or fall back to an older one.

Today the expectation model assumes every step succeeds. `end` moves each touched area's pending record into `confirmed` unconditionally, and the clean and cut runs simply expect 0 from the step. On worn flash that model is wrong, because a failed write must not be counted as acknowledged. I give `end` the step's result, defaulting to 0 so the existing callers keep their meaning. A write counts only when it returned 0. A bulk operation returns a mask of failed areas, so an area counts only when its bit, `1 << (area - 1)`, is clear. This is what lets a refused write be acceptable while a lost or rolled-back record is not.

The gate differs from the power-cut one. `gates()` forbids refused outcomes, and worn flash is allowed to refuse. So I add a separate check, `keepsRecords()`, that forbids lost, wrong and older outcomes but tolerates refusals. The final assertion runs over every tally whose model starts with "worn". Each such model must have more than 10 cases, so the test cannot pass on an empty sweep.

Each case follows the same shape, so I put it in a fixture helper. It heals the node, restores the area bytes the clean run recorded before step `first`, and arms the fault. It then replays the workload from there, feeding each step's real result into `end` and reading every area after each step. Finally it runs the write phase. The fault injection needs a way to clear faults between cases, so the node gets a `heal()` that drops stuck cells, worn sectors and any pending program fault. The flash now lives in a fixture member so the helper can reach the node. The clean run must be done with that member reset first: nodes are replaced by path, so the clean flash must not outlive the worn one. I also rename `Run` to `RunStep`, which reads more clearly beside `RunPhase` and `RunClean`.

Arming a fault proves nothing if the store never hits it. Each case therefore also checks the node's op log through a small `Met` helper. It looks for a call of the given kind covering the offset, with a negative result when the call should have failed or a non-negative one when it should not. Zero-length ops need the `offset == op.offset` branch so they still match. A case where the wear never met its call is reported at its location.

Choosing the targets is where the edge cases sit. For every program in the clean run, I fail it after 0, half or all of its bytes and run three steps on. For erases, I arm each sector only once per step, deduplicated on step and offset. One case wears the sector out and runs to the end. Another plants stray stuck-at-0 bits, mask 0x10, in the status word, the checksum word and a record byte of three of its blocks. For stuck-at-1 bits I find the blocks whose 4-byte program lands at block offset 4 and that sit first, second or last in their sector. I stick bit 0x04 at three cells relative to each block start, which presumably hit the status word, the checksum word and the first record byte; that layout still needs checking against the store. These cases start from step 0.

The test should pin down several things. Every worn model runs a meaningful number of cases, and every armed fault is actually met. Across all of them, no area ever reads back a lost, wrong or older record, whether in the reads after each step or after the reboot writes.